When machines fall out of sync, the desync report gives the tick, the two hashes, the people and the recent inputs, but nothing that says what actually differs in the game state. Finding the cause means guessing. I want each report to carry a readable description of that machine's own state at the bad tick, one named field per line, and a way to read it back and list the fields where two reports disagree, in field order and the same whichever report comes first. Also, hashing states that become final together should not load older states back just to hash them.

Right now `WriteDesyncReport` takes a path, the session, the people's names and an error string. The report holds the "Out of sync at tick" line, the local and remote hashes, a line per person and the recent inputs per tick. The `Desync` a session records already keeps the raw saved state of the bad tick, as `atHost.state` shows. Those bytes mean nothing to the network layer, though, and a binary diff of two saves would not name the field that went wrong. So the game itself has to describe its state. The caller passes a list of lines, each a field name, a space and a value, and the report writes them out. The net code never has to know what the sim looks like.

For the tests I describe the toy sim the way a game would. A small helper copies the saved bytes into `ToySim::State` and turns them into lines: `random`, `ticks`, then `x[p]`, `y[p]` and `score[p]` for each of the 8 players. If the size doesn't match, it returns an empty list so it can't read past the buffer. In the disagreement test, machine 2 is the one that goes wrong and machine 1 is told by the host. I write a report from each with its own state of tick 510 and read both back. The host's lines must come back equal to what went in, and the report text must contain a "\nscore[0] " line. Comparing the two must give exactly `score[0]`, from either side.

Comparing fields needs care for lists. A game describes a list as a count line, such as "shots 2", followed by items like "shots[1].x". When the counts differ, one side has items the other lacks. Those items are differences too, and they should be reported where they fall in the field order, after the count. The result must be symmetric, and the first difference must be the same from either side, so that two people looking at their own reports name the same cause. I'll match by name, the text before the last space. Values are compared as text, and a name present on only one side counts as a difference. A separate test pins this down: health differs, the shot count differs and an extra shot exists, while the list that follows still lines up. It also checks that a state compared with itself gives nothing.

The failure paths stay covered. Writing a report for a session that is not out of sync still fails, now with an empty description. Reading back a file that has been removed must also fail.

Separately, when records arrive all at once after a wait at the prediction limit, several states become final together. The old comment says each was hashed by loading it back first. That costs loads and risks hashing the wrong state. The save should answer its own hash, so the session keeps that and never puts a state back except to roll back. The toy sim needs a `loads` counter for this. I reset it before the step, then expect that a rerun happened and that exactly one load did: the rollback's. The hashes must still match the reference run.

Other code has to follow. The game side needs to produce these lines for its real state, and the callers of `WriteDesyncReport` need the extra argument. The net game tests, which now pass the sim level around explicitly, should check that the host and the broken machine name the same first differing field. All of that still needs a look when I wire it in.